The ui sources don't follow the project's formatting style. There are one-line function bodies, overlong lines, lambdas crammed onto a single line, and include blocks out of order. Reformat them consistently without changing behaviour, so the code reads the same everywhere and formatter runs stay clean.

In the log window, the waker lambda passed to SetWaker queues a call through QMetaObject::invokeMethod. That call holds a nested lambda, the QPointer check and Qt::QueuedConnection, all on one long line. Text() is also written as a single-line body. Other ui files have the same kind of drift: brace-on-same-line bodies, wide initializer lists, access specifiers that are not indented, and misordered includes. None of this is a bug. It is inconsistent with the style the rest of the code probably follows, so a formatter pass is the tool rather than hand edits.

I'll break the invokeMethod call so that each argument sits on its own line and the inner lambda gets a real body. I'll expand Text() to a normal body. Semantics must not move at all. The guard `if (self)` still protects against a destroyed window, and the queued delivery stays. There is nothing new to test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.